The extension-shell test for an interrupted write still assumes that a plain jet_attach rolls the half-written file back. The program behaves differently: a read-only attach refuses a file with a pending journal, and only an attach for writing rolls the write back. The test should expect that behaviour, so the shell extension is checked against what the program really does.

AttachRollsBackAnInterruptedWrite cuts a write off half-way, confirms that the journal file exists and that the main file has changed, then runs jet_attach with only the path and expects the SELECT on SNAME = 'abgebrochen' to return 0. That call attaches read-only. A read-only attach should not modify the file, so it cannot be the step that rolls the journal back. The program refuses such a file when opened read-only, and the extension should do the same. The comment above the test describes the old expectation and needs rewording as well.

I'll split the check into two shell runs. In the first, jet_attach with just the path must fail with an error containing "was interrupted", and the file bytes must be identical to the half-written copy I read just before the run. That shows the refusal touched nothing. In the second, jet_attach is called with 'rw' as its second argument. It should return a positive value, and the count afterwards should be 0, so output "1\n0\n" with status 0, as the test already expects. The two-argument jet_attach is already registered. I only match a substring of the error, not the whole message, so the test stays stable if the message wording shifts a little.